The kernel-polling rig test only shows that the flash's exclusive claim keeps the kernel's media polling off the drive after the first image piece. It never checks the other half: that the flash lets go of the drive when it ends, and that the kernel then polls again. A flash finishes within one polling period, so today the test cannot tell "released at the end" from "never released". The test should tell apart commands during the flash from commands after its end. It should confirm there are none during the flash with the claim, some after it, and some during the flash without the claim.

Today runKernelPolling runs one flash with the claim and one without. It sets events_poll_msecs to 100, clears the trace and flashes. It then sleeps 1 s and reads the trace through traceOf(d). From the trace it counts every scsi_dispatch_cmd_start from the first 0x3B (image piece) onward and subtracts the program's own commands sent from its first piece onward. That remainder is afterFirstPiece. The checks require zero with the claim and more than zero without. Nothing marks where the flash ends, so polling after the release is lumped in with polling during the flash. With the claim the check needs that lump to be zero.

The need is to split the trace at the moment the flash lets go of the drive. The way to mark it is a line written to trace_marker from the device's releaseClaim. RecordingDevice already wraps every device the flash opens, so overriding releaseClaim there is the natural hook. It writes "qvx claim released " plus the drive letter and then forwards to the inner device. A flash is over within one polling period, so a release right after the last piece could leave no visible gap. A holdClaim option sleeps 1 s before the marker, which gives the kernel several 100 ms periods in which it would poll if the claim were not working. I thread holdClaim through RecordingDrives into RecordingDevice. It defaults to false, so other callers probably keep their behaviour, though I should check who else constructs RecordingDrives. runKernelPolling passes true in both runs.

The marker is a trace_marker line, not a SCSI event tied to the drive, so traceOf(d) would probably drop it if it filters by device. I will read the whole trace file with linesOf(readText(...)). I then do the per-device filtering myself: build "host_no=… channel=… id=… lun=… " from the drive's address and only count dispatch lines that contain it. The trailing space keeps lun=1 from matching lun=10 and similar. Opcode tallying moves into that same loop so it uses the same filter, replacing the separate unfiltered pass.

In the loop, seeing the marker for 'D' sets marked[unclaimed]. Before it, dispatches from the first piece onward go to dispatchedDuring. After it, every dispatch on the drive goes to afterFlash. The program sends nothing after releasing, so afterFlash needs no subtraction. duringFlash is dispatchedDuring less programAfter, clamped at zero with std::min as before. The printed line reports both counts.

Edge cases: if releaseClaim is never called, marked stays false. Everything then counts as during, and the claimed check would fail confusingly, so I add an explicit check that both runs saw the marker. The unclaimed run opens with OpenMode::Identify but still goes through the same wrapper. Whether releaseClaim is called on such a device still needs a look. If it is not, the marker check fails there. The 1 s sleep after the flash returns is unchanged, so after-release polling has a window to show up.

The test should pin down four things. Both runs are marked. The claimed run has zero kernel commands from the first piece to the release, and more than zero in the second after it. The unclaimed run has more than zero kernel commands during the flash. Together these show that the claim blocks polling only while it is held.